Some air conditioners send a bi-phase message (halves of about 23 ticks after a 72/71 header) as several blocks back to back with no gap. The capture is then not cut where the second block starts, because the joined halves hide the repeated header. Two cases occur. The repeated header pulse absorbs the last pulse half, so it reads about 93. Or the header space absorbs a leading space half, so it reads about 94. The whole capture is then read as one pulse-width-and-distance frame whose code keeps only the last bits, so different keys look alike. Each key should instead be read from its first block as a bi-phase frame with its own code.

In `firstFrameLength` the capture ends before a pulse that repeats the header. That pulse may be at most a quarter longer and an eighth shorter than the first header pulse, and the space after it must be within a quarter of the header space. For the cool key of the new air conditioner, the second block's header pulse is 93 against a first pulse of 72. The limit is 72 plus a quarter, about 90, so the repeat is missed. For the on key, the first header space is already 94, not 71, because the block starts with a space half. The blocks run on into one long frame, and the test comment says that frame is read as pulse-width-and-distance, keeping only the final bits.

The cause is bi-phase itself. With no gap between blocks, a half next to the header merges with it, so the header pulse or space grows by about one short half. I do not want to simply widen the quarter tolerance. That check already guards against a first mark measured short while the receiver's gain settles, and widening it further would let ordinary long data pulses pass as headers. Instead I will accept a repeated header in two added ways: a pulse near header plus the shortest pulse, or a space near header space plus or minus the shortest space. Nearness here is within the tolerance or an eighth of the expected length, whichever is larger. The minus case is for a first header space that carries the half where the repeat does not; in the on key the repeated space, 94, carries it too. I will put the test in a helper, `repeatsHeader`, so the long condition in the loop stays readable.

To know the short half, the loop has to track `minPulse` and `minSpace` next to the maxima it already keeps. At the first pair no space has been seen yet, and the minimum space is still the 255 sentinel. In that case the helper falls back to the old pulse-and-space rule so an unset value is never added to a header. The other header conditions remain in force: the header pulse must be at least 50, and the checks against `maxPulse` and `maxSymbol` still apply. So a long data pulse still cannot pass as a header unless the frame really has a dominant header. The existing rule decides where the cut lands: the cut comes after the space, not before it, when that space is ordinary.

The `finishRaw` change, which moves the kept-bytes logic into `analysis::rawIgnoredBytes`, is separate and probably needs no change to these tests.

For tests, I add both captures to the `FirstFrame` table. The cool key should be cut at 60, where the 93 pulse begins. The on key should be cut at 58, before its 92 pulse. The existing entries must still pass: the vacuum keys, whose first pair is a bit, and the two-block air conditioner whose second block carries on with data. A `RealFrames` test should decode both keys, check that both come out as `BIPHASE`, and check that their codes differ. The codes matching is exactly the symptom we have now.